Tests, and anyone else who installs their own sound player, cannot reach or check the real Qt Multimedia player. Nothing can see which sound it last loaded, whether that sound is ready, or whether it is playing. Nothing can force playback through it either. Qt-backed sound playback stays untested as a result.

Today the Qt player is a function-local static inside Sound(), so it can only be reached when no player is installed. QtSoundPlayer keeps its QSoundEffect in a QPointer and starts playback once the sound loads, but nothing exposes what it holds. I'll move the static into its own accessor in the anonymous namespace. Sound() keeps choosing the installed player or the Qt one, with a cast to SoundPlayer& so the conditional has a common type. Two free functions sit on top of that accessor: one reports the state and one plays through Qt whatever player is installed.

The state holds the effect's source as a string, whether its status is Ready, and whether it is playing. When no effect exists yet, it is a default-constructed value with an empty source and false flags, and the header says so. I'd rather have this read-only snapshot than hand out the QSoundEffect itself. A test should pin down that before any sound the state is empty, and that after PlayThroughQt the state's source is set to that file. The separate fixture tweak that clears the first Resize event is probably unrelated.